The input readers for numbers and words report only "nothing" when they fail. A caller cannot tell whether the input ended or the text was not a 32-bit number, and so cannot pass the reason on. Both readers should say why they read nothing, matching how the file helpers already report failures.

Today read_number and read_word in this header return std::optional, and an empty result is all a caller gets. Inside, scan_number already returns a reason string, but read_number throws it away. Callers such as ask_number and choose_from_menu then check feof to work out whether the input ended. I want both readers to return a std::string reason, empty on success, and to write their result through an out-parameter. That is the convention the file I/O helpers are moving to as well (read_at, file_size). A named input_ended constant gives callers a fixed text for end of input. The tempting alternative is to keep optional and add a separate reason output. That would give two channels for one answer, so I'm dropping optional, and with it the <optional> include.

The reader's behaviour must not change. White space is skipped and the rest of the line is dropped on a bad number. The trailing character is pushed back. Words are still cut to max_word_kept. read_number writes number only on success. read_word clears word before it fills it. Every caller needs updating, and so does the fuzzer. In the tests, small wrappers can turn the new form back into an optional so the existing cases still pin down results and leftover input. It's probably also worth checking that end of input yields input_ended.